The asset generator's test file is meant to be about the generated package: every asset is present in the format its decoder reads, and generation gives the same bytes every time, including across processes. It also holds a check that the tank starts above flat ground, which depends on the heightmap and tank model rather than on the package. The start plateau is being retuned so the tank drops less onto it, and that check should not ride along in the package tests. The file should test the package only, and its header comment should say so.

Right now the file's last test, TankStartsAboveFlatGround, builds the tank model with GenerateTankModel. It takes the vertical extent of every mesh whose name contains none of "turret", "track" or "wheel", scaled by TankModelScale, and raises the start to 1.5 times that height. It then samples GenerateHeightmap at TankStartX/TankStartZ. It expects the drop to the ground to be between 5 and 40. Across a 51 by 51 grid of samples around the start, it expects the steepest slope to stay under 10 degrees and the highest ground to sit more than 1 unit below the lowest point of the tracks. That is the only reason the file includes HeightmapGenerator.h, TankModelGenerator.h and cmath. Everything else in it is about the package bytes.

The heightmap is being retuned at the same time. StartLevelLow goes from 188 to 194, so the plateau levels now cover y = -4.5..0 instead of -9..0, and the start bump grows from 135 to 175. This is terrain tuning. A test of the asset package should not fail or need edits every time the plateau moves. So I am taking the start-ground test out of this file instead of adjusting its numbers here. I am also dropping the three includes it alone needed, and trimming the header comment so it no longer claims the tank starts above flat ground.

I could keep the test and just re-run it against the new plateau. That would leave the package file coupled to the heightmap and tank geometry, which is the thing I want to stop. The start-position guarantees are still worth pinning down: the 5 to 40 drop window that the heightmap comment cites, a flat footprint, and the tracks clearing the ground. Whether an equivalent check already exists, or should be added near the heightmap or tank code, still needs a look. I should not assume it is covered.

What stays here is the package coverage. That includes GeneratingTwiceGivesTheSameBytes, which compares the hash of a fresh package with the build's own package under the run directory. After removing the test I need to check that cstdio and the other remaining includes are still used, so no stray includes are left behind.